The drawing side is told about a graph or strip chart far more often than it needs to be. Every plot, attribute change or cursor move calls MarkControlChanged, even when the drawing side has not yet collected the earlier changes, so a redraw that makes many plots sends many identical notices. Some paths also send a notice when the model has nothing new. A graph should be reported once per batch of pending changes, and reported again only after the drawing side has taken them.

Today the helper Done calls MarkControlChanged whenever HasChanges() is true, so every program call that leaves changes pending sends another notice. The notice repeats until the drawing side calls TakeChanges. Worse, the points-per-screen setter, GraphCursorInput and GraphControlResized call MarkControlChanged unconditionally, even when nothing is pending. The model already holds the pending-change record, so it is the natural place to remember whether it has already reported the current batch.

I plan to give GraphModel and StripChartModel a notified_ flag and a TakeNotify() method. It returns true only when changes are pending and no notice has gone out yet for them. It sets the flag, and TakeChanges clears it. Every path that reports a change will go through TakeNotify instead of HasChanges or an unconditional mark. Because Done now changes state, its model parameter becomes a non-const reference. I would rather keep this in the model than deduplicate inside MarkControlChanged, because only the model knows when the drawing side has actually taken the batch. A flag kept outside the model would need a separate reset. For resize, the core probably already tells the drawing side that the control changed, and that needs a look. The adapter will still call TakeNotify and discard the result, so a later plot in the same batch does not send a second notice.

The graph attribute path keeps its rule that a refused value leaves the attribute unchanged and sends no notice. It still needs the SetAttribute result to be zero before it asks. Tests should check four things. Many plots before a TakeChanges produce exactly one MarkControlChanged. A change after TakeChanges notifies again. A points-per-screen set or cursor input that changes nothing sends no notice. After a resize, a following plot in the same batch sends no notice.